The parts test reads every prefix of the sample file in blocks cut at every line feed, and separately in two pieces cut at each feed. That only exercises a few merge orders. The test should check that merging the blocks in any order gives the same result as reading the file whole, because real readers may combine parts in any grouping.

Today EveryCutOfEveryPrefix calls blocksDifference once with all the line-feed positions in feeds, and once per cut with a single cut and 0 as the last argument. Between them these cover a fixed merge of many blocks and a two-way split at each feed, but not groupings such as joining the middle blocks before the ends. I plan to make blocksDifference itself merge the blocks under every tree shape. Any two-part split at a cut is one such tree, with its root at that cut and its subtrees ending up as the two halves, so the per-cut loop becomes redundant and can go. The prefix sweep still reaches the empty file and prefixes that end mid-line. The damaged byte form of a part ending inside the triple after inTriple stays as it is.

The number of tree shapes grows very fast with the number of feeds, so blocksDifference probably needs to compare each range's merge across every split point rather than list whole trees. Otherwise the sweep over every prefix could become too slow. The test should establish that every grouping matches the whole reading for each prefix and both directed settings. The fuzzer is also losing its round-trip check of PartSummary::fromBytes and toBytes. Whether that byte-form coverage lives on somewhere else still needs a look.